When a clerk scans a bar code or picks a product from the equipment picker, the line goes on the ticket even if nothing of that product is left to sell. The last unit may already be held by another counter's open ticket. The clerk should be warned before such a product is added, told its part number and description and how many are available, and be able to go ahead anyway or stop. That way two counters do not unknowingly sell the same last unit.

Today addProduct resolves a scanned bar code or a product id by querying the product table, taking the first row ordered by id. A non-numeric id gives Result::NotFound and a read failure gives Result::Failed. The ticket area needs the same lookup against the vw_product_available view, whose available column already counts what open tickets hold back. The question must be about exactly the product the line would copy from. So I'll pull the lookup out into a productNamed helper that takes the table name. addProduct and the new AvailabilityOf then share the where clause, the id parsing and the ordering, and can't drift apart.

The helper returns nullopt on a read failure and an empty recordset when nothing matches, including an unparsable id. addProduct keeps its Failed/NotFound split that way. AvailabilityOf returns nullopt on failure and found=false when nothing matches, so the ticket area asks nothing and AddTicketLine reports the miss as before. The name joins the trimmed part number and description, dropping whichever is blank. available is read through Money::fromVariant.

The ticket area asks only when available is zero or negative. A read failure stops the add, since the data layer has already said why. A test should pin down a few things: a product whose held-back lines use up all its stock gets asked about; one with stock left is added without a question; an unknown bar code still reaches AddTicketLine's not-found path; and a product id that appears more than once resolves to the same lowest-id row that AddTicketLine copies.